The notes crash-writer helper does not match the project's formatter style. Its includes are out of alphabetical order, the empty Beep body is written as {} rather than { }, and the EditContext initializer packs several arguments on one line. A formatter check would flag it, so it should be brought in line without changing behaviour.

This file is a small test helper. It loads the library the way the program does, deletes the model named by its node text, and is killed once the library is written and before its notes are. Nothing about that behaviour needs to change. The problem is layout only. The "data/IPrompts.h" include sits between two library headers, and "library/MemoryTree.h" comes before "library/LibraryStore.h". The YesPrompts Beep override has a bare {} body. The EditContext ctx initializer puts tree, prompts and {} on one line ahead of the save lambda. The same restyle probably runs across the sibling store crash writer and the tests, so I make this file match that formatting rather than tune it by hand.

I sort the includes alphabetically, which puts data/ before library/. I write the empty body as { }. I put each EditContext argument on its own line, aligned under the first. The lambda body stays as it is: it declares a reason string and calls store.Save. Since this is whitespace and ordering only, the check is that the helper still builds and the crash test that drives it still passes. Reordering headers could expose a missing include, which the build would catch.